The test suites for the main window reach straight into its internals: the generated form object, the import, export and help menus, the hidden save button, the channel-mode selector and the right-channel switch. Because of that, the window has to keep those members reachable from outside, and any change to their layout ripples through many test files. I want every test to reach the window's private parts through one narrow, test-only route, so the window can keep its internals private. The tests must check exactly the same things as they do today.

Today the layout, sizing, status bar, menu and channel-mode tests use `w->ui->...`, `w->importMenu`, `w->saveButton`, `w->channelModeCombo` and similar members directly on a `MainWindow`. For that to compile, those members are either public or the window befriends each test class. I still need to check which one it is. Either way, the window's public surface, or its friend list, is shaped by the tests, and that is the coupling I want to remove.

My plan is a single support header, `MainWindowTestAccess`, holding a class of static accessors: `ui`, `importMenu`, `exportMenu`, `helpMenu`, `saveButton`, `channelModeCombo` and `rightChannelButton`, each taking a `MainWindow&`. `MainWindow` then names only this one class as a friend, and its members can be private. I prefer this to adding public getters on the window. Getters would make test-only accessors part of the production interface. They would also invite production callers to grab the form widgets. A friend class confines the exposure to test support code. Per-test friend declarations are the other option, but that is the sprawl I am trying to end.

In this file the edit is mechanical. Every `w->ui` becomes `MainWindowTestAccess::ui(*w)`, and the menu, save-button, combo and right-switch reads go through their accessors. The assertions stay as they are: band rows 0 and 12 still report a null row, the form still holds 12 `Balance1`, the sidebar minimum is still 213 by 570, and the save button must still be the same object as `PButton_Set_2`. The long initializer list of four group boxes has to be re-wrapped to stay within line length. I add the new include next to the fixture header.

The form-strings test is the awkward case. It builds its table from pointers to members, `QMenu* MainWindow::*`. That stops working once the menus are private and reached only through the accessor. So that helper must take a function pointer instead. Each menu accessor should therefore return a `QMenu*&`, with the signature `QMenu*& (*)(MainWindow&)`. A reference to the member pointer keeps the value identical, so `QCOMPARE` against `QToolButton::menu()` still compares `QMenu*` to `QMenu*`. It also keeps the door open to reseating the pointer if a test ever needs to. For `saveButton` the returned type must still compare cleanly with `static_cast<QPushButton*>`. For `channelModeCombo`, `QSignalBlocker` needs the pointer itself, so returning the member by reference or value both work.

Besides this file, the same substitution is needed in the band-panel tests, the import/export menu tests and the form-strings test. `MainWindow`'s header then needs the friend declaration, and probably its members moved under `private`. I also need to check whether other test files or the `Workspace` sidebar's own `ui` access rely on the old visibility. The sidebar test here still reads `sidebar->ui` directly, which is a separate class and one I am leaving alone for now. The test build may need the new header registered, depending on how the support directory is listed.

No new behaviour needs pinning down. The point is that every existing assertion keeps passing unchanged against a window whose internals are private. The real check is that the suite compiles once the members become private. After that, the layout, menu-text, tooltip, status-bar ordering and channel-mode expectations should all still hold in both languages. If anything differs, an accessor is returning the wrong object.